The simulated audio hardware used in tests only lets a client list and change devices and processes, and destroy an aggregate device that the world already holds. It cannot create process taps, private aggregate devices or IO procedures, and it cannot start or stop a device. Code that captures a process's sound therefore cannot be exercised against the simulation. The simulation should offer the whole tap, aggregate and IO-procedure part of the hardware interface. Fault rules and call counts should cover those calls too, so that capture paths, including their failures, can be tested without real hardware.

Today SimulatedHardware implements the property calls, the listener calls and destroyAggregateDevice. The last one only removes a listed device whose transport is an aggregate. The Call enum has no kinds for creating taps, aggregates or IO procedures, so fault rules and call counts cannot name them. The hardware interface now declares createProcessTap, destroyProcessTap, createAggregateDevice, createIOProc, destroyIOProc, startDevice and stopDevice. The simulation has to override them, and the Call enum needs a matching kind for each.

The sound side, meaning tones per process, taps, aggregates, IO cycles and IO threads, is a lot of machinery. I keep it in a separate SimulatedIO object reached through io(), and SimulatedHardware stays the object space and fault/logging front. Each new override is served through the usual fault path, keyed by call kind and object, with 0 as the object for the two creations, and then hands the work to io_. SimulatedIO needs a few private hooks, so it becomes a friend. Those hooks are addPlainObject and removePlainObject, for taps and private aggregates that belong to neither list, and destroyListedAggregate. The existing logic that removes a listed aggregate moves into destroyListedAggregate, and the public destroyAggregateDevice routes between private aggregates and listed ones. Plain objects also need a new Kind in the .cpp so that isA checks stay exact.

Aggregates clocked by a device should follow that device's rate. Both setNominalSampleRate and a successful SetData of kNominalSampleRate call followRate, which looks up the device UID and informs io_. The call happens outside the state lock, so the IO side can take its own lock. Member order matters: io_ is declared after state_, so it is destroyed first. That way IO threads stop before the state goes away. SimulatedWorld's populate should also give each process its tone through io().

Tests should pin down several things. Each new call kind is counted and can be faulted. Destroying a listed aggregate still removes it from the device list and still fails for a non-aggregate or a bad object. Changing a clock device's rate reaches the aggregates that follow it. Destroying the hardware while a device is running must not crash. The other side of that is that stopDevice returns only when no call of that block is in flight.